When the LFO is routed to pan and then lets go, the working pan stays wherever the LFO last left it. That happens when the destination is switched to None, Pitch or Expression, or when the mod wheel drops to zero depth. The user then hears a pan that differs from the stored setting, even though the stored pan is what gets saved. The stored pan should be heard again from the very next sample.

Today advanceInstrumentSample writes panGainLeft and panGainRight from computePanGains (lfoValue * depth) whenever the destination is pan. When the destination changes, nothing writes those gains again, so they keep the LFO's last value. A zero depth does not strand them. It just re-derives the centre each sample, because the input to computePanGains is zero, which hides the stored pan. Settings.pan itself is never touched, and it should stay untouched. I could recompute the stored pan's gains on every sample that does not modulate pan. That would run the calculation per sample and would overwrite whatever the host's pan setter stores. Instead I keep a flag, lfoDrivesPan. The LFO drives pan only when the destination is pan and depth is non-zero, and I restore from settings.pan exactly once, when that stops being true. The volume branch moves after this so it still sets g. The flag needs a member in the header, defaulting to false.

A test should hold a note with the LFO on pan at full depth for a while. It then lets go in each of these ways: destination None, destination Pitch, destination Expression, and mod wheel down. It should use stored pans of 0, -0.5 and 0.25, and check that the pan gains and the output match the stored pan at once. For Pitch and Expression only the left/right balance can be compared, not absolute levels. Settings.pan must remain unchanged throughout.